A page on which staves are detected but no note or rest can be read still counts as recognised. This happens with bare staff lines or a scan thresholded too dark. Such a page should be reported as failed, with a clear message, so the earlier output files are kept and not overwritten with an empty score.

Right now ReconnaitPageDocument trusts the stages. When loading and ReconnaitPageCourante both succeed, the page is a success, even if every staff in Document.Etat.Portees has no symbols on it. A page that is not music, or one whose lines were lost, can leave staves behind with nothing readable on them. Those pages pass as recognised, and the run probably writes an empty result. I will add a check after the stages: the page needs at least one NotePortee with Etat == 0 on some staff. If none exists, I alert "Page %d failed: no note or rest could be read on its staves" and return false. The check runs only when ok is true, so load failures keep their existing path through AnnonceEchec, cancellation still skips it, and neither sees this message.

I am not putting this check inside the staff detection. Detection is working separately on dropping staves that lack line samples. An empty page is a different matter: it is a judgement on the whole page, made after recognition. For the test, I will build an image of two bare five-line staves and run the program on it. It should exit with code 4, print this message, and leave the earlier files in place, just as a blank page does.